The engine reports a response's responder as a single "a.b.c.d/port" string. Callers then have to split it apart and parse the port back into a number. Responses should carry the responder's IPv4 address and its UDP port as separate fields, so nobody re-parses formatted text.

Right now, libCallback formats the responder's address and port into one string with peerText, stores it in Response::peer, and deviceOf in the request layer splits it again. It finds the slash with rfind and reads the port with KvLeadingUInt32. That is a needless round trip through text, and the casts there quietly decide what a missing slash means. I'll split the field into peerAddress, a dotted IPv4 string, and peerPort, a uint16 that defaults to 0. The formatter then writes only the four octets, so its buffer shrinks to 16 bytes. An empty peerAddress still means "no responder", and deviceOf falls back to the agent as before.

Adding a field does not break the positional Response{code, 0, {}, {}} initialisers, but I'll replace them with a small outcomeOnly helper anyway. The tests in both the round-trip and misbehaving-peer suites should check the address "127.0.0.1" and the port separately.